A page that downloads very slowly is cut off by a short overall deadline even when data keeps arriving. It is then reported as a generic "could not open" failure. When a server answers 503 or 429, nothing is said about it.

Instead, downloads that crawl below a minimum speed, and downloads that run past a longer overall limit, should each end with their own clear Japanese message in the cycle log. A server that is still busy on a second request should get an error line, as a 404 does. This lets users see why a page came back empty.

The fetcher now ends any download that reaches a one-second total deadline and reports CannotOpen. A trickling page and a slow but steady one are treated alike, and both look like a connection failure. statusError only writes a message for 404. The fetcher is gaining two separate outcomes: TooSlow, from a speed check measured per window, and TookTooLong, from the overall deadline. It will also ask a busy server once more. The cycle log text has to describe these cases, so in these tests I check the messages that statusError, slowError and longError build.

In downloadError_data I am adding a TooSlow row with the url-specific text, using a 30-second window and 1024 bytes per second. I am adding a TookTooLong row for 5 minutes with the wording about the time limit. I am adding a 503 row so that a busy status produces the "エラー :503 Service Unavailable" line followed by the not-downloaded sentence. The numbers in these texts come from the limits passed in. The rows pin the message for only one window, speed and deadline.